Analysis windows each build their own File and Run menus, the tools toolbar and the progress bar by hand inside their setup code. Every new analysis window has to copy that block, and the copies can drift apart in ordering, separators, or progress-bar range. I want this standard menu, toolbar and progress layout built in one shared place, so every analysis window gets the same structure. It should also work for windows that offer more than one run action.

Right now TAnalysisWindow::CreateActionsAndMenus wires the triggered signals for FileOpenMds, RunCompute and FileClose. It then builds the menus itself. It adds a File menu with open, a separator and close, and a Run menu with RunCompute, a separator and Host.RunOptionsAction(). It adds a non-movable "Tools" toolbar holding open and RunCompute. Last, it creates a QProgressBar on that toolbar with range 0–100 and value 0, and stores it in ProgressBar1. None of this depends on the window's own state, apart from which actions are passed in, so it is a natural free helper next to MultiSelectList.

I'll write a free function that takes the QMainWindow by reference, the open and close actions, a list of run actions and the run-options action. It returns the progress bar it creates, so the caller still owns the ProgressBar1 assignment. A list of run actions lets the Run menu take several entries through addActions, which a single QAction* parameter could not. The toolbar gets only the first run action, to match today's single-button layout. An empty list is an edge case: front() on it would be undefined, so I guard with isEmpty and simply leave no run button on the toolbar. The Run menu then holds only the separator and the options action. I keep it a free function rather than a base-class method, so windows without a shared base can use it too. Other analysis windows that copy this block probably exist and should move to the helper, but that still needs a look.

The call site passes {RunCompute} as an initializer list and assigns the returned bar. A test should check that the window ends up with the same menus, in the same order and with the same separators, and that the toolbar holds open, the first run action and a progress bar at range 0–100 with value 0. It should also check that an empty run list does not crash.